The expression fuzzer only feeds the evaluator plain expressions with no field unit. Now that entry fields accept quantities with units ("18 kN/m^3 + 2 pcf", "3ft6in"), the fuzzer should exercise that path as well. It should check the same agreement between the throwing and non-throwing evaluation under a realistic unit field, so that unit parsing gets the same coverage as plain arithmetic.

Today the fuzz target calls TryEvaluateExpression(text, value, message) and EvaluateExpression(text) with no units. It then checks that the two agree: whether one fails exactly when the other throws EEvaluateError, and what message or value each gives. The evaluator now takes a field units string and a unit system, and it reads numbers with units as operands, converting them into the field's unit. It also rewrites the slash and caret of compound units like "kN/m3" before splitting on operators. None of that new code is reached unless the fuzzer passes a unit field. So I give both calls the same units, a unit weight "F/L2^3" in UnitsEnglish, kept as one constant beside kHeading.

A force-over-length field is the right pick, probably. Only compounds whose unit has a force power of one are protected by ProtectCompoundUnits, whatever the field's unit, and this field also lets units of the wrong kind be tried. Plain text with no units should still read as before. Both evaluation paths must get identical arguments, or the consistency check breaks for no real reason.